The frame_time setting in the configuration file is read with no checks. A value like "40ms", "-5" or "1e12" gets accepted in part, or wraps, and the game loop then runs at a rate nobody asked for. It should take only a whole number of milliseconds from 0, meaning unthrottled, up to one second. Any other value should keep the current setting and write a log line saying why. Separately, the network manager's two timeouts should be settable from the configuration file, as network_message_timeout and network_silent_timeout, rather than fixed in code.

Today loadConfig hands frame_time to the same setInt helper as the other integer keys. My guess is that helper parses loosely, probably with atoi or something like it, because the font_scale line right after it uses atof. A loose parse takes the leading digits of "40ms" and ignores the rest. It turns "1e12" into 1. It gives a negative number for "-5". It may also overflow an int without saying so. The frame time decides how long each step of the run loop sleeps, so a bad value leaves a window that is unthrottled or frozen, and nothing tells the user why.

One way to fix this is to tighten setInt for every key. But the other keys each have their own valid range, and changing how they parse is a bigger decision than this task. So I am giving frame_time its own loader, loadFrameTime, which takes the raw string from match. It parses with strtol in base 10 and clears errno first, so ERANGE shows up. It accepts the value only if errno is still zero, the end pointer has reached the terminating null, at least one character was used, and the number is between 0 and MAX_FRAME_TIME inclusive. I am putting MAX_FRAME_TIME = 1000 in the header next to the class so the bound has one home. The check runs on the long before the cast to int, so the cast can never truncate.

Some edge cases need care. An empty value means the key is missing, so it returns quietly with no log line. Leading whitespace is accepted by strtol, and I can live with that. A trailing space or newline fails the end-pointer check, so it depends on match trimming the value, which I still need to confirm. When a value is refused, the log line names the value, the allowed range, and the frame time being kept. Zero is allowed, since it means unthrottled.

The network timeouts come from PARTIAL_MESSAGE_TIMEOUT_MS and SILENT_CONNECTION_TIMEOUT_MS. That means Config.cpp now has to include NetworkManager.h, and the two members take those constants as defaults in the constructor. They load through setInt and get plain getters. NetworkManager::startUp reads the getters and passes the values to its setters, which keep the default when given a negative number. So the config side does no range check of its own. The header also needs the new members, the private loadFrameTime declaration, and the getter declarations.

A test should cover the accepted inputs: "0", "1000", and a value in between. It should also check that "1001", "-5", "40ms", "1e12", an empty string and a value that overflows long all leave the earlier frame time unchanged, and that every refused value except the empty one writes a log line. For the network keys, a test should check that the defaults hold when the keys are missing and that the configured values come back from the getters.